When the installer runs with no terminal, for example from a script or with its output sent to a log, nothing pins down what it writes to standard output. The messages should read as a log: whole lines, no screen drawing, nothing on standard error. On an incomplete run the message should give the count, and the names of the files that could not be written, up to ten names, then "and N more". The exit status should be 0 on success and 1 on an incomplete run. Add an end-to-end check for this, so that a regression shows up.

The end-to-end suite already runs the installer detached from any terminal and checks that it reaches the end and removes SETUP. It does not check the text it prints or the exit status when some files fail. That output is what a user sees in a log, so its exact form needs a test: a plain success line, or an "incomplete" line followed by the failed names, indented.

I build one test over a table of cases: no failures, two, and twelve. Twelve is past the ten-name cap, so it checks the list stops at F9.DAT and ends with "and 2 more". Each case gets its own TempDir and image. The image writes README.TXT, which should succeed. Then it creates a directory NO\SUB whose parent does not exist. Then it writes the requested number of F<i>.DAT files. Those files probably fail because they would go under the directory that could not be made. The test relies on exactly c.failing files failing, and the expected text encodes that. I set LANG to C.UTF-8 because the success line contains box-drawing characters in "<─┘", and they should come through as UTF-8.

For each case I assert a normal exit, the status (0 or 1), the exact standard output, and an empty standard error. I stream c.failing into every expectation so a failure names its case. If the installer does not yet produce this exact form, its message code will need a look as part of this change.